The predicate-kinds shell test builds its expected sentences, answer keys and check colours from the same content tables and palette that the application uses. If those tables or colours go wrong, the app and the test go wrong together, and the test still passes. The test should state on its own what the pupil ought to see and which answer is right, so it can catch mistakes in the shipped content.

Right now sentenceOf and keyOf read content::predicateKindsVariant(variant) by item index. The green, red and yellow colours come from palette::color. So every expectation comes from the code under test. I want literal expectations instead. For each of the three variants I write out the first and last sentence exactly as shown, including the leading space. sentenceOf chooses the first entry when item is 0 and the last entry for any other item, so it should only be called for the first and last items. keyOf reads one digit from a ten-character string per variant (1 simple verbal, 2 compound verbal, 3 compound nominal), indexed by item. Variants are 1-based, so I index with variant - 1. The colours become plain RGB values for lime, red and yellow, which I still need to check against what the palette really returns. After this the content and palette includes can be dropped.

I do not copy all ten sentences per variant. The first and last pin the ordering and the text well enough. The keys carry the real grading, so they need all ten digits. The word-connection test gets the same treatment. The tests should confirm that captions match the literals and that checking marks each answer with the expected colour.